When the IPC pump's USB adapter is unplugged or stops accepting writes, commands fail and a failure is reported, but nothing remembers it. The pump still counts as connected, the status bar says nothing useful, and an automatic run only finds out later, if at all. A pump whose port is gone should be treated as lost. The status should say why, and a run should end with that reason. A failed write while probing adapters that may hold no pump must not count as a loss.

Today SendCmdToIPC reports a failed D2xxWrite through ReportEvent and returns false, and that is all. Any later caller sees the same false it would get for a refused command, so there is no lasting record that the adapter itself is gone. ConnectIpcPort already marks its probing phase with ipcProbing, set and cleared by the TProbing guard around FindAndClaimFTDevice. During a probe, adapters that may hold no pump are asked something, so a failed write there is expected and is not a loss.

I will keep a separate flag, ipcPortLost. A failed write sets it to !ipcProbing, so a probe never marks the port lost. A successful ConnectIpcPort clears it. A failed connect leaves it as it was, unless a write fails during its probe, which sets it false. The flag is atomic, like pumpAddress and simulate, because the pump model and the run thread probably read it without the port lock. IpcPortLost() exposes it. This module has no pump object, so it cannot call the pump's new SetLost itself; it only records the fact. The IPC pump class probably checks IpcPortLost after its input and inquiry commands and calls SetLost with a reason, much as TUniventorPump::Exchange does. I still need to look at that caller. I also need to check whether DisconnectIpcPort should clear the flag, and confirm that the flag stays inert in simulation.

Only write failures are covered here. A read that returns nothing still just leaves the pump's state unknown. A test should check four things. A write failure outside probing makes IpcPortLost true. The same failure during ConnectIpcPort's probe leaves it false. A later successful connect clears it. A failed connect whose probe writes all succeed does not clear it.